"Save all" saves the active window twice, so its backup ends up holding the version it just wrote rather than the one before. Callers also cannot tell whether everything was saved. Each window should be written once, the active one first, and the overall outcome reported.

Today `BnSaveFileClick` sends `DocSave` to the active window and then calls `SaveAllDocuments`. That loops over `DocumentWindows()` and calls `SaveCommand` on every window whose `DocKind` is not `None`. The active window therefore goes through saving twice, and the second pass overwrites its backup with the first pass's output. `SaveAllDocuments` returns nothing, so a close or exit path cannot learn that a save failed or was not done. Windows' `SaveDocument` now returns a `TSaveResult` and has already shown any failure to the user. So I want one private loop over an ordered list that saves each window once and folds the results together. `SaveAllDocuments` keeps the plain order. The button handler moves the active window to the front of the list, which avoids sending a separate command.

One window's failure must not stop the others from saving. In the fold, the first result that is not "saved" replaces the initial "saved", probably a cancel. A failure then overrides any non-failure, and the first failure is kept. Windows with no kind are still skipped. Tests should pin down several things:
- Each window is saved exactly once.
- The active window comes first.
- The backup holds the previous version.
- Later windows are still saved after an earlier one fails.
- The combined result gives a failure precedence over a cancel.

The override declaration in the frame header changes to the new return type as well.